Importing a text log reads the whole source file into memory first, so a source of several gigabytes needs that much memory just to be brought in. Text sources should be read a few megabytes at a time instead. Reading in pieces must not weaken the existing promise: if the file is cut, grown or written over while it is being read, the import is refused with the current "changed while it was read" reason, and no half-made log is written. Today that protection only exists inside the read-it-all-at-once path.

Today readRegular does everything in one function. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block, and maps ENOENT to Missing and other errors to Unreadable. It fstats the descriptor, refuses a node that could be read for ever, and keeps the stat as a baseline. After reading it fstats again. If changedBetween sees a different size, mtime or ctime, or if the bytes held differ from the new size, it returns the "changed while it was read" Malformed failure. On other platforms it opens a plain QFile, takes file.size() as the expected size, and does no change check.

A reader that works one window at a time needs exactly this: the same opening rules, a baseline taken when the file is opened, and a way to ask later whether the file still matches that baseline. Because all of it is local to readRegular, a windowed reader would have to copy the fstat logic and the translated message. I am pulling it out into pieces that sit outside the anonymous namespace. changedWhileRead builds the failure, keeping the same "Veltrane::RegularFile" context and wording, so existing translations still match. openRegularFile does the open and the checks and returns an OpenedFile. stillAsOpened fstats the open handle and compares it against the baseline. The file is held through a unique_ptr because a QFile cannot be moved, and a feed has to keep it open across many reads.

I store the baseline as plain numbers (size, modifiedNs, changedNs) rather than a struct stat, so the type does not tie its header to POSIX. The lambda that converted a timespec becomes a free nanoseconds helper. On non-Unix only the size is filled in, and stillAsOpened returns success with Q_UNUSED, which keeps the platform split inside this file.

readRegular then becomes a user of these pieces. It opens through openRegularFile and takes expected from opened->size. At the same point where it used to re-stat, it first refuses if held differs from opened->size, and then asks stillAsOpened. On Unix the result is the same as before: if the size changed, the re-stat fails anyway, and if it did not, comparing held to the opened size is the same as comparing it to the later size. One difference I accept: on other platforms the held-versus-size comparison is now done too, where before there was no check at all. I need to confirm it cannot misfire in head mode. It sits where the old Unix check sat, so it probably behaves the same there, but I want to read the head path once more to be sure. The fstat failure inside stillAsOpened still reports Unreadable with the errno text.

Elsewhere, the header has to declare OpenedFile and the three functions. The text feed is expected to open through openRegularFile and call stillAsOpened after each window and at its end. ImportSource::open moves to that feed for text sources and keeps readRegularFile for binary logs. The delimited source gains the windowed mode.

For tests, the import test that cut the source after opening used to expect all 2000 rows to come in. It must now expect a refusal that contains "changed while it was read", with no target file left behind. A large-source test should show that rows crossing a window boundary come in whole, and that UTF-8, UTF-16 and Windows-1252 give the same log. A huge-cell case should be refused at the cell limit without the whole source being held in memory. Existing readRegularFile tests for missing files, FIFOs and size limits should pass unchanged.